In the 3D view, the three value labels beside the box (Min, middle, Max) sit at a fixed place and size. With long values such as 129455.14, or with the box zoomed in, the label text runs past the left or right edge of the picture and gets cut off. The labels should always be readable in full inside the picture, while short values keep their designed place and size.

Today AddValueLabels takes the label size from LabelSize * 0.01 and advances characters by 1.5 sizes from LabelX0. It does this without regard to the frame or projection, because BuildScene only gets the record, data index, ramp, pitch and draw type. Once a value has many digits, the text extends far beyond the box, and after zoom and projection it can fall off the left edge of the framebuffer. The cause is that the scene builder does not know the picture it is drawing into. So I am giving SceneRequest3D FrameWidth, FrameHeight and a Projection. RenderFrame3D fills these in from its width, height and projection. I also need to expose ProjectPoint3D so the builder can place points exactly the way the painter does.

I prefer moving the labels first and shrinking second. Moving keeps the text at its designed size, so the labels shift toward the box but stop 0.01 before its edge at x = -0.5, so they never overlap it. Only then do all three shrink by one shared factor, which keeps them uniform, until the widest ends 2 pixels inside. The limit has to account for the viewport being inset one pixel on each side. A frame size of 0 means the labels stay as designed, and so do tiny frames. If the box end itself projects outside the picture, fitting cannot help, so those labels stay unchanged too. Mirroring (ZAngle > 0) changes which way the text runs, so the span calculation needs both directions.

The test should build scenes with and without a frame for short, about-1000 and 129455.14 values. It should check that only the long values were outside, that the fitted labels start at pixel 1 or later, and that short labels are unmoved.